Several test programs and the benchmark driver each carry their own copy of the same helpers. One looks up a named widget on the main window and aborts if it is missing. Another installs a message handler that filters out the offscreen platform's "does not support propagateSizeHints" warning. Some also carry a process-CPU-time reader. The copies have already started to drift apart. Each helper should exist once, be shared by every user, and behave the same everywhere.

In this test, the `widget<T>(name)` template calls `window->findChild` with the name and calls `qFatal("no widget %s")` if nothing is found. The e2e test has the same body, and so does the `widget` template in the window driver header, which uses `mainWindow` instead. The same duplication holds for the handler in `initTestCase`: each test keeps a static `testlibHandler`, installs `dropPlatformNoise`, and forwards every message except the propagateSizeHints noise. The copies of `processCpuMs` have already diverged: this file returns whole milliseconds as `qint64`, while the e2e copy returns a fractional `double`. That drift is the concrete reason to consolidate. I am moving the lookup into a `namedWidget<T>(parent, name)` function that takes the parent explicitly, so tests and the driver can pass `window.get()` or `mainWindow.get()`. The noise filter moves into a shared test-environment header as a no-argument `dropPlatformNoise()` that keeps the previous handler itself.

This file no longer needs `processCpuMs` where it stands. The CPU-time reader probably belongs in the shared environment too, with one return type chosen on purpose. Every caller then has to be checked to confirm that integer or fractional milliseconds suit it, and once the copy is gone `<ctime>` can go as well. The missing-widget case must still abort with the same message, and the filter must still pass every other message through to testlib's handler. A quick check is worthwhile: look up a nonexistent name and confirm the abort, then run an offscreen test and confirm only the propagateSizeHints warnings are dropped.